The plain G clef staff sounds an octave below what it shows, as guitar music is written, but nothing on the page says so. Readers can mistake it for a concert-pitch treble staff. Mark it the standard way, with a small 8 under the clef. The G(2) clef, bass clef and percussion staves stay unmarked.

In drawGlyphPass each row's clef is drawn at kStaffLeft + 4. The F clef is drawn at row.top, and the G clef glyph, which is used for every other drawmode, is drawn at row.top - 10. Nothing tells the reader that the kDrawGClef staff is read an octave down, while kDrawG2Clef sounds as written. I am adding a glyph for the 8, kGlyphClefOctave, fitted from the digit shapes at about nine units high. I draw it right after the clef in the same colour and at the same zoom. The condition is that the track is not percussive and its drawmode is neither kDrawFClef nor kDrawG2Clef. Percussion is excluded explicitly because the else branch draws a G clef for it too. The offsets are named constants, x 11 from the staff start and y 53 below the top line, so the 8 sits centred under the clef's tail.

A render test should check two things. First, the glyph's ink box is about nine units high and narrower than it is tall. Second, a band just below the first staff's clef has ink for a G clef track and none for a G2 clef track.